The artwork generator wraps the window background in a small helper class with a single method that finds the part of the background behind a named picture. It holds one image, has no state beyond it, and forces every caller to build and pass around a wrapper object. This is more ceremony than a lookup needs, and it makes the render steps harder to follow. The background image itself should be what gets passed between the render steps, with the lookup as a plain call. The generated files must stay exactly the same.

Right now `Backdrops` stores the background `QImage` and exposes `behind(name, size)`. If `windowPlace(name)` has no position for the name, or the stored background is null, it returns `whiteBackdrop(size)`. Otherwise it copies the rectangle at that place with the given size. `renderData` builds one `Backdrops` from its local background to flatten the data pictures. `generate` builds a second one from the image `renderData` returns and passes it by const reference to `renderLayout` and `renderButtons`. The class adds nothing the image does not already carry: it has no invariant, no cache and no second member. It only makes callers wrap the image and then call through it.

I'll replace it with a free function, `backdrop(background, name, size)`, with the same body and the same order of checks. `renderLayout` and `renderButtons` will take `const QImage& background` instead of the wrapper. `generate` will keep the result of `renderData` as a plain `QImage` and hand it on, and `renderData` will call the function on its own local background. I could instead keep the class and only shorten its use, or build a lambda inside `generate`, but the lambda would not reach `renderData`'s own loop without being passed around as well. A plain function that takes the image is the smallest form and reads the same at every call site. Passing the image is cheap, since `QImage` is implicitly shared and the reference avoids even that.

The behaviour must stay exactly the same. Names without a window place still get white. A null background, which can probably happen when `renderData` does not produce a `ui` picture, still makes every picture fall back to white rather than copying from an empty image. The copied rectangle is still `QRect(*place, size)`, so out-of-bounds handling is whatever `QImage::copy` did before. The `ui` picture is still skipped in the data loop. I need to check that `renderLayout`, `renderButtons` and `Backdrops` are not declared or used anywhere outside this file, most likely a header or a test, and update any such uses to the new signatures. The SVG rendering side is gaining stricter handling of `qt.svg` warnings at the same time, but that is independent of this change.

A test should show that the output stays the same. Generating from a fixed source tree should produce identical `.kyr`, layout `.jpg` and button-state files. The function itself should return a white image of the requested size for an unknown name and for a null background, and the matching region of the background for a name that has a window place.